The comment explaining the XML nesting depth limit rests on a loose per-level stack estimate. It should state what was actually measured: where Qt's DOM overflows an 8 MiB stack, and that 256 levels fit in a small stack. That way the chosen limit can be trusted and revisited later.

Today the comment above maximumNestingDepth justifies 256 levels with an estimate of about 300 bytes of stack per level and recursion, and says this comes to under 100 KB. That is an extrapolation, not a measurement of the real operations: parsing, copying, reading text and freeing the document. It also gives no sense of how far the limit is from an actual crash. I want the comment to carry facts that can be checked. One is that overflow happens at about 30,000 levels on an 8 MiB stack. The other is that parsing and freeing a 256-level document fits in a 128 KiB stack with this Qt on x86-64, which is an eighth of Windows' 1 MiB main-thread stack.

The constant stays at 256, and the remarks about real sources and about common XML parsers stay. Only the reasoning changes, so no behaviour changes. A test that probably already exists should still check that depth 256 is accepted and that anything deeper is rejected.